The about window's link to the maker's site only works with the mouse. It cannot be reached with Tab, shows no sign of focus, ignores Enter and Space, and screen readers do not announce it as a link. Keyboard and assistive-technology users need to be able to find and open it.

Today LinkLabel is a plain QLabel that inherits its constructors. It overrides only the mouse press, double-click and release handlers so that a single left click emits clicked() and the second press of a double click does nothing. Nothing gives it keyboard focus or handles keys, so Tab skips it, Enter and Space do nothing, and accessibility tools see ordinary static text. I am giving it its own constructor taking the text and parent. There it can set a tab-reachable focus policy, a pointing-hand cursor and a readable blue, and it can set these in one place instead of relying on each caller. A keyPressEvent override emits clicked() for Enter, Return and Space and passes other keys to QLabel. A paintEvent override draws a focus frame when the label has focus.

The screen-reader side is probably a separate accessible interface that reports the Link role and a press action emitting clicked(). That interface and the factory that registers it still need to be checked. The dark-palette readability test still has to pass with the new colour. A test should check several things. Tab from "Chiudi" lands on the link, and the grabbed image differs once it has focus. Return and Space each open the site once while the window stays open. Shift+Tab goes back to Command1. The accessible interface reports QAccessible::Link, and its press action opens the site a third time.